The service-mode test helpers cannot cover the case where the database runs out of space. The private MariaDB server always starts with the same fixed options, so a test cannot cap the tablespace. Every test that needs a started match also has to write out the lobby exchange itself, and only turn-based games can be seeded. We want tests that show a full database gives a store failure, never a success, and that the hub keeps serving and recovers once space is given back.

Today `PrivateMariaDB` has only a default constructor. `start()` builds a fixed argument list that includes the innodb data-file path and the flush setting, and it adds `--user=root` when the test runs as root. A test has no way to change any of those options. To fill the database on purpose, a test has to put every table in the one system tablespace and give it a small maximum size. So I am making the constructor explicit and letting it take a vector of extra options, which I keep in `extra_`. `start()` appends them after the usual arguments, so they come later on the command line and override the defaults. The parameter defaults to an empty vector, so existing callers do not change.

Getting two players from the lobby to GO is the same in every test. I am adding a static `ServiceHub::startMatch` for it. Both players send MATCH,2 and wait for WAIT. The helper skips lines until START and takes the match id from it. Both send READY and both read GO. It returns the id, or 0 together with a gtest failure. It stops at GO, so the caller still reads NEXT,1 in a turn-based match. If START never arrives it returns early.

I am also adding `seedLiveGame` next to `seedTurnsGame`. Both can share one seeding routine that takes the game kind. The new full-database test should check that the refused move gets ERR 50 and is never acknowledged. It should check that the hub keeps serving, and that after space is freed the same move is stored exactly once.